When a move to another file system has copied the file and then fails to delete the source, the file can vanish from view. The source is left under a hidden name and the copy is removed, so neither the source directory nor the destination shows it. The source should get its own name back, the copy should go, and the row should report the failure (for example "Permission denied"). If the name cannot be restored, the copy should stay as the file's one visible name. Tests should cover each step of this sequence.

In RemoveCopiedSource, the copied source is first renamed aside under a hidden name. If lstat of that name still matches the copied inode and version, the code unlinks it and returns 0 or errno. When that unlink fails, errno goes back to the caller, which treats it as a failed move and drops the copy. Nothing puts the source back at `from`, so the only remaining name is the hidden one. The mismatch branch already renames aside back to `from` and returns kSourceReplaced, so the same restore works for a failed unlink too.

I'll keep the mismatch check first and unchanged. After it, a successful unlink returns 0. If unlink fails, I save errno and try to rename aside back to `from`. If that works, I return the unlink error, the copy goes and the row says why. If it fails, probably because something has since taken `from`, I return 0 so the copy stays as the one visible name. I considered always returning 0 after a failed unlink, but that would keep the copy next to a hidden duplicate even when the source could have taken its name back.

The existing MoveFaults cases inject unlink failures limited to the source path. Since removal now goes through the hidden name, those faults probably never fire, so I'll move them to the rename step. That is the second renameat2 (when=2), because the first is the rename the other file system refuses. EACCES there should leave the source in place and the other side empty, and ENOENT should keep the copy. A new case refuses the first unlink with EACCES. That unlink hits the hidden name, whose path the test can't predict, so it needs an AnyPath field that passes an empty path filter. It should pin down "Permission denied", x.mp3 back in the source directory, and nothing on the other file system.